The datum setup (seven-parameter Helmert shift with rotations in arc seconds and scale in ppm) is coded by hand in the app, in the document test environment and in the transform tests. These copies can drift apart. I want one shared conversion from settings so every caller builds an identical transform.

Right now DocEnv::ApplyDatum selects local ellipsoid 0, converts datumEX/EY/EZ from arc seconds to radians using 3.141592654/180/3600, divides datumDM by 1e6, and passes the result to SetHelmertParameters. CVornaApp::ApplyDatumSettings repeats that arithmetic with its own secToRad constant and 1000000.0. The transform tests go further and hardcode 462.3, 120.0, 445.6 and the rotations in a DefaultTransform helper instead of reading any settings. I plan to move this into ApplyDatumParameters(geo, settings) and call it from all three places. That helper has to accept the test settings struct, the app object and a default AppSettings, so it probably needs to be a template or take a shared settings base.

Two things still need a look. The app path does not visibly call SelectLocalEllipsoid(0), so if the shared helper does, the app's behaviour could change. The approximate pi also has to stay, or projected coordinates will move slightly. The tests should check that a default AppSettings gives the same results as the old hardcoded parameters.